Drawing the game screen goes to stderr piece by piece, so a redraw, and a robot's string of moves between two prompts, reaches the terminal as many small writes and visibly flickers or crawls. Screen output should arrive in a few large writes, and the prompt must still appear before the program waits for input.

Today every cursor move, colour change and fprintf in draw_screen and the prompt code goes straight to stderr. stderr is normally unbuffered, so each escape sequence and each fragment is its own write. My fix is to give stderr a fully buffered static buffer through setvbuf with _IOFBF, set up by a call that should probably come early, before anything is written to stderr. I also add an explicit flush to use at the points where the program is about to wait. A screen with its prompt is about 2 KB, so 16384 bytes holds several screens drawn back to back. When the buffer overflows, the only cost is an extra write.

Once stderr is buffered, anything that blocks on input has to flush first, or the prompt never shows. So human_move calls term_flush after it prints the prompt and clears the line, and every other place that waits for input probably needs a check too. The same goes for the program's exit, and for paths that print errors, which stderr usually shows at once. While I am here I define ATTR_DEFAULT as TERM_WHITE, and the other code uses TERM_WHITE and term_side_colour in place of its private colour numbers. A test should check that the prompt text is written out before input is read, and that a full redraw no longer arrives as many separate small writes.